The screen test that checks message boxes leave commands and live values in view is unreliable on a busy machine. When a confirmation such as "Connected to the device:OK" or "Download Success!" goes away before the test looks at it, the test either times out waiting for it or crashes instead of failing cleanly. The test should still judge where each box was placed even if it has already closed, give a readable failure if a box never appeared, and still confirm that the main window's confirmation is gone once the analysis window opens.

Today `shownBox` only returns a `QMessageBox` that is visible and has the given text. `coveredBy` calls `shownBox(text)->frameGeometry()` directly, so if the box has closed by the time a `QTRY_COMPARE` evaluates it, that is a null dereference and the whole test run dies. The download step waits up to 15000 ms for "Download Success!" to be visible, and afterwards it compares `hygrolux::test::shownMessages()` against exactly that one message. On a slow machine the box can come and go between polls, so the wait fails even though the message was shown and placed correctly.

A box keeps its frame geometry after it is hidden, so what I want to judge, where it was placed, stays answerable after it closes. I plan to give `shownBox` an `evenIfClosed` flag, default false, that drops the visibility requirement, and have `coveredBy` use it. If no box with that text exists, `coveredBy` returns "never shown" instead of crashing, which makes a clear `QCOMPARE` failure. I prefer this over just raising timeouts, because no timeout protects against a box closing between the wait and the look. The closed-box lookup relies on the box not being deleted on close. That is probably true here, but it needs a look. If it is deleted, the test now fails with "never shown" instead of crashing.

For the connection step, I check placement immediately after the box appears, while it is surely there, and keep the later `QTRY_COMPARE` after the temperature updates. In the download step, I first wait for the analysis window to be visible within 5000 ms. Then I check with a plain `shownBox(connected)` that the main window's confirmation is no longer visible. This replaces the exact-list comparison through `shownMessages`, which was sensitive to timing. After that I wait up to 30000 ms for "Download Success!" allowing closed boxes, and check its coverage of the progress bar and `Thermo` charts. Whether `shownMessages` is still needed elsewhere needs a look.

One edge case is that with `evenIfClosed` the first top-level box with matching text wins, so a stale earlier box with the same text could be picked. In this test each text is shown once, so that should not matter. The test should pin down three things: both boxes lie over their own window without covering commands or values, each box was actually shown, and the connection confirmation is gone once the analysis window is up.